The test that refuses unreadable font bytes assembles its "tables beyond the end" sample in three steps: initialise, insert, resize. That is hard to check by eye and probably draws spurious warnings from some optimising compilers. It should build the same 64 bytes in a plain, warning-free way.

Today the far_table case in CacheFolder.UnreadableFontBytesAreRefused starts from a 12-byte TrueType header with one table. It appends a 16-byte 'head' table record, whose offset field is 28 and whose length field is 256 (bytes 0, 0, 1, 0). It then pads the buffer with zeros to 64 bytes. The check is that a directory which fits but points past the data makes bake return -1. The vector insert of an initializer list followed by resize is the kind of sequence that GCC's bounds and overflow warnings tend to misjudge at higher optimisation levels. It also hides the fact that the header is exactly 28 bytes.

I'll write the 28 header bytes as one const array, create a zero-filled 64-byte vector, and memcpy the header into its start. The bytes passed to bake stay identical, so the expectation of -1 does not change. I need to confirm the file includes <cstring> for memcpy. The test still pins down that a table offset plus length beyond 64 bytes is refused.